The record-reading and laying-out pipelines hand work between threads in small batches. Each hand-over can wake a sleeping thread, and on a virtual machine that costs tens of microseconds while the cores sit idle. Hand-overs should be rare enough that large reports no longer stall on these wake-ups.

Today SortedRecords and LaidOutRecords each pass work along a pipe in batches of 1024 records or rows, with four batches in flight. A hand-over may wake a thread that has gone to sleep. On a virtual machine such a wake-up takes tens of microseconds, so with small batches the threads spend a real share of their time waiting to be woken. The fix I want is fewer hand-overs, so I make each batch 4096 entries. I cut the batches in flight to two: one is filled while the other is taken. That doubles the memory held and how far the reader runs ahead compared with before. It may also be worth checking how batched::Batch sizes its storage, in case four times the entries per batch matters there.

The fact thread on the writing side has the same cost, so it gets large batches as well. It keeps three batches, and its limits become public so a test can name them instead of repeating 4 * 1024. The bound in the writer-failure test should follow from those limits. The many-records test needs far more rows than 3000, enough that several 4096-entry batches fill up and the hand-over path is really exercised. Otherwise everything could fit in a single batch.